A zone's ping reply currently counts more than once. The reply that proves a pending zone and gets it listed is accepted again as a reply from the listed zone. Once a listed zone answers a round, replaying that echo or sending another token from the same round still counts as a match and refreshes the zone. Each round should be answered once: after a matching reply, later replies from that round should be rejected as mismatches.

Today applyPingReply checks the echo against the zone with gate.tokens->matches, both for a listed record and for a pending entry. Checking the token changes nothing, so the round stays open until the sweep starts the next one. listProven even copies the proven pingRound onto the new record, with a comment saying its tokens stay valid. The result is that the proving echo matches again right after listing. The sweep token and the reping token of one round can each match as well, and a replay matches too. I want the first matching reply to close its round. PingTokens gets a redeem that checks with matches and then moves zone.pingRound to nextRound(). Both call sites switch to redeem. For the pending path, redeem moves entry->zone's round before take(), so the listed record inherits the closed round through the pingRound copy in listProven, and I reword that comment to say so. The branch without a gate still takes any echo, unchanged.

The test should check that the proving echo, sent again after listing, gives Mismatch. It should also check that after sweepToken matches, both a replay of sweepToken and repingToken give Mismatch. Finally, lastHeardTick should move only when the outcome is Matched, with the clock advanced before each case so a change can be seen.